Two-digit numbering ("03", "01") is written by three separate helpers: in the reliability reference model, in the timing report, and in the scheme naming code. Each one works differently. Indicator and scheme numbers should come from one shared formatter so the test model, the timing output and the real names cannot disagree.

The reference model has its own `Two`, which runs `snprintf` with "%02d" into a 12-byte buffer. The timing report has `TwoDigits`, which pads the result of `std::to_string` with a leading "0" when it is one character long. The naming code has `IndicatorNumber`, which builds its result from the two-character array that `TwoDigitChars` returns. For 0 to 99 all three probably give the same text. Above 99 they likely differ: the `snprintf` and `to_string` versions widen, while a fixed two-char array cannot. Negative numbers probably differ as well. A reference model that formats names on its own could hide a mismatch with the production names instead of catching it. So I want the model to call the production routine directly rather than keep a lookalike.

I am making `IndicatorNumber` visible through `schemes/names.h` and taking its definition out of its current spot. I then include that header in the reference model and in the timing report, and drop `Two` and `TwoDigits` along with the `<cstdio>` include. How `TwoDigitChars` handles values over 99 still needs a look, since the timing code formats `i + 1` and scheme numbers with it now. Tests should pin down the existing examples ("IN03", "OR0102", "DC00OUT07"), a timing line that starts "P01 : |", and the "Замер схемы 01" error text.